The ledger cannot say how a customer paid. Enrolments, top-ups (with or without a bonus) and walk-in sales are all recorded as if paid in cash: a sale's note always reads "现金" plus the amount, and no row keeps the payment method. A bonus's free visits show up only as words in the note, not as a number. The shop needs each paying row to record its payment method, and each bonus row to record the visits given as a number, so takings can be reconciled by method. Older rows and rows where no money was paid must stay unambiguous.

Today the ledger table ends at `bonus` and `hash`. `appendRow` always writes 0 for the bonus, so `enrol`, `topUp` and everything else routed through `writeChange` and `changeMember` can say nothing about payment. The bonus variants and `sale` in the other file build their fields by hand. Sale notes are hard-coded to "现金 " plus the amount, and `topUpWithBonus` names the bonus visits only through `bonusNote`. There is no column for either fact, so the fix has to begin with the schema: `kCreateLedger` and `ledgerColumns()` both gain `method` and `bonus_visits` at the end, in the same order.

I could add more positional parameters to `appendRow`, `writeChange` and `changeMember`, but `writeChange` and `changeMember` already carry a trailing defaulted `rewritten` list, and most callers (swipes and the rest) have nothing to add. Instead I'll group method, bonus and bonus visits in a small `RowExtras` struct with defaults and pass it last, with an empty default. Existing callers stay as they are, and `appendRow` can finally pass a real `extras.bonus` where it hard-coded zero. The public `enrol`, `topUp`, `sale`, `topUpWithBonus` and `enrolWithBonus` each take a trailing `method` that defaults to empty, so current UI callers still compile until they pass one.

Two rules need to live in one place. First, a row names a method only when money was actually paid, so `paidMethod(method, paid)` returns empty when `paid` is zero. In `changeMember`, "paid" is the row's own cents change, `after.cents - m.balances.cents`, so a top-up that adds no money keeps no method even if the operator picked one. For `enrol` it is the `after.cents` being set up. For `topUpWithBonus` it is the cash entered, `e->cents`, not the bonus. Second, `methodCell` never stores null, only an empty text. That way a row written after this change (empty meaning nobody paid) stays distinct from a row that predates the column (null). The opening rows made in `createLedger` follow the same rule, with an empty method and zero bonus visits.

Sales need care because the check parses their note. `saleNote` writes the method, or `kCashMethod` when none is given, then a space and the amount. The verifier has to build the same prefix from the row's stored method, falling back to 现金 when it is empty. That fallback also covers old sale rows, whose method reads back as null and converts to an empty string. The verifier's list of linked columns must also take in the two new columns, or a row's hash will not match what `appendChainedRow` computes. That depends on the order in which the other file builds the link, and I still need to check it matches. Opening a ledger file created before these columns existed probably needs a look too.

`topUp` now passes `{method}` as the extras. Only the method is filled in, because bonus and bonus visits belong to the bonus path, which writes its own row with `bonusCents` and `bonusVisits`. The header comment on `topUpWithBonus` should say that the visits given now sit in `bonus_visits` as well as in the note.

Tests should pin down several things. A top-up of money with a method stores that method, while a visits-only top-up stores an empty method even if one is passed. A walk-in sale with a non-cash method stores it and gets a note in the form the check accepts, and the check passes on it. A sale with no method still reads "现金 …". Bonus rows carry `bonus_visits`. Opening rows hold "" rather than null, and a ledger mixing old and new rows still verifies.